Every window currently opens at fixed pixel sizes converted from twips. On a large or high-resolution screen the start page and the exercises come out small and hard to read for children. At launch, the program should size the start page to take about three quarters of the screen's height while still fitting its width. Every other window should follow the same size.

In main, the application loads the Qt German translations and then builds the start page, deferring the icon theme lookup until after the first frame. The zoom in twips starts at its default, so form1 opens at 9090 by 7095 twips converted at 15 twips per pixel, however big the screen is. The twips module now has zoomToFit, which picks quarter steps between 1 and 3 from a window's twips size and the available pixels. It also has setStartZoom, which records the zoom that Ctrl+0 returns to. So main only needs to ask the primary screen for its availableGeometry, feed StartPage::sizeTwips into zoomToFit and hand the result to setStartZoom.

I use availableGeometry rather than the full geometry so that taskbars are left out. I guard against a null primaryScreen, because headless or offscreen runs may have none; then the default zoom simply stays. The zoom has to be set before form1 is shown, so the first frame is already at the right size and nothing visibly resizes. It probably also makes sense to check whether setStartZoom applies the zoom itself or only records it. Tests should pin down that zoomToFit never returns below 1 or above 3, that it moves in quarter steps, and that it respects the width limit on wide but short screens.